The UI harness imports each new batch of layouts from a fresh numbered folder under the install root. From the second import on, files written into that folder after startup are not found, so layouts added later never load. Each import should see the files currently on disk.

Right now `import()` builds the path "$0\Layouts\N" from `m_iImports`, calls `ImportDirectory` on the XML templates group, and then creates the next numbered folder under `m_Root`. The resource system probably reads the install folder's tree only when it mounts it. Folders and files written after that mount are invisible to it, so every import after the first looks at a stale tree. My fix is to remount `m_Root` (with a trailing slash) through the pack file system from `GetPackFileSystem()`, calling `AddSingleFilePath`, before any import after the first.

A newer mount of the same folder then resolves the fresh files. That is lighter than tearing down the whole resource system. The first import skips the remount because the startup mount is still current. `GetPackFileSystem` may return null, so I guard for that and fall back to the current behaviour. I'll hold the singleton in a local and add the include for `BundloContext.h`. A test should write a layout after startup, call a second import, and check that it loads. Whether repeated mounts pile up still needs a look.